The import and recipient pages each reset their edit and search fields on their own, by calling the line edit's clear() directly. Resetting a field should behave the same way everywhere, and it should be defined in one place. The fields that are meant to keep their text must still keep it.

Today ImportPage::clearEdits, showPage and refresh call QLineEdit::clear() on m_path and on entries of m_search. RecipientPage does the same in clearEdits, clearEditsAndSearch, showPage and refresh. If one page needs a different way of emptying a field, every call site has to change by hand. This probably matters most for the search fields. Their change signals may be wired to search handlers, so clearing them could start a filter just before the page calls reopen with selectAll. That still needs a check. I will route every reset through one shared helper, pagewidgets::empty. Patching each page's loop separately would leave the behaviour spread out again.

The exceptions have to stay exactly as they are. ImportPage::showPage clears only m_search[0] and m_search[1]. Both refresh methods clear indices 0 to 2 and leave the 运单号 field alone (Edit33 and Edit32). RecipientPage::showPage clears m_edits 0 to 9 and leaves Edit31 (备注) alone. Other pages probably clear fields the same way and should move over as well. A test should check that the cleared fields end up empty, that the kept fields keep their text, and that ImportPage::showPage and both refresh methods each reopen the table once.